A derived fact currently takes the current time as its observation time. This makes anything built from old inputs look freshly observed, so age limits never catch it. A derived fact should be as old as its oldest input.

In derive_facts, each derived envelope gets observed_at set to now_utc(). The loop over inputs already narrows the result in other ways: it takes the earliest expires_at and the lowest confidence, and it records each input path in the lineage. observed_at is the exception. A derivation over stale inputs therefore comes out with a brand-new timestamp, which defeats any check on observation age. The fix is to apply the same conservative rule to observed_at: start from the first input's observed_at and lower it to the minimum inside the existing loop.

When there are no inputs, nothing is older than now, so now_utc() stays the fallback. Seeding from inputs[0] rather than from now matters. Seeding from now and taking the minimum would give the same result whenever every input is in the past. But an input whose observed_at lies slightly ahead of the clock, which trust checks may tolerate, must not be clamped down to now.

Tests should cover three cases. First, a derivation whose inputs are out of order: observed_at must equal the earliest input, not the first one listed. Second, a derivation from a single input: its observed_at carries over unchanged. Third, a derivation with no inputs: it still gets the current time.